When the game window is minimised or hidden, the SDL graphics backend still draws and swaps every frame. Under a software renderer, that copies each frame to the display even though nobody can see it. This wastes CPU for as long as the window stays minimised. Presenting should skip the drawing and swapping while the window is not visible. Frame pacing should keep working as it does now, so the loop does not spin freely.

Today `Present` always calls `draw_frame()` and then `SDL_GL_SwapWindow`. It does this on the unsynced or headless path, and also once per planned present inside the paced loop. The only place that currently knows whether the window is minimised or hidden is `Display()`, which sets `display.minimised` from the window flags for the pacer. I will pull that flag test into a single `Unseen()` check and use it in both places. `Display()` will rely on it instead of its own mask, and a new `Show` helper will return early when the window is unseen. Both present paths will then go through `Show`. I am skipping the draw and the swap together rather than just the swap, because drawing a frame nobody sees is wasted work too. `Unseen()` also becomes an override, so the base `TGraphics` probably needs a matching virtual, and callers elsewhere may want to query it. That still needs a look.

On the paced path, `SleepUntilNanos(plan.sleep_until)` still runs before the loop. The timing still comes from the pacer, and `ends[i]` is still recorded for each planned present. That keeps `pacer_.After` fed. The unsynced path has no sleep, though, so a minimised unsynced window would just return immediately. Whether something upstream throttles that case is worth checking. A test should pin down that a minimised or hidden window produces no `draw_frame` calls and no swaps, and that a visible window behaves exactly as before.